While the game waits on the network, sending a score for example, the HTTP client blocks the caller for the whole wait. Nothing else runs, so the window cannot be kept alive and the "Please wait..." screen looks frozen until the reply or the time-out. Callers should be able to hand a request something that is called again and again while the reply is outstanding, so they can keep their window responsive. The SDL client needs to honour this, and a test should prove the calling really happens during the wait, not just before or after it.

Today HttpRequest carries only the URL, headers and the two time-outs, and SdlHttpClient::Get returns only once the reply is complete or a time-out hits. The caller's thread is stuck inside that call, so a slow or silent score server leaves the window unserviced. I am giving HttpRequest a callback that the client calls about once per clock tick while it waits, left empty by default so existing callers see no change. The SDL client's waiting loop still needs reworking so it actually calls the hook, and score submission will pass its own hook through to both of its requests.

For the client test, the existing "/late" endpoint only sleeps 600 ms. Counting hook calls against a sleep would tie the result to timing and could be flaky. It would also not prove the calls happen while the reply is outstanding. Instead I add a "/held" endpoint whose handler waits on a condition variable until a released_ flag is set, capped at 10 seconds, and answers "released" or "never released" to match. The test's hook counts its calls and releases the server on the fifth. The reply can only say "released" if the hook ran at least five times while the server was still holding the reply. So the test checks the body, ok, and that the call count is at least 5.

On the edge cases: the hook runs on the client's thread and takes mutex_ only briefly, while the handler gives up the mutex inside wait_for, so there is no deadlock. If a test fails before releasing, the handler would hang server_.stop() for the whole cap. So TearDown calls Release() before stopping the server, and Release is harmless when called twice.